The EMF player's list of bitmap record types, and which reader handles each one, is written out twice. Once is in playback, and once is in the estimate of how many pixels a record may decode. The five types are the stretched DIB, SetDIBitsToDevice, BitBlt, StretchBlt and AlphaBlend. If someone adds or changes a bitmap record in one place and not the other, the cost limit would judge a record differently from how it is drawn. I want the two to agree by construction, with no change to what is drawn or to the cost reported for any record.

Right now Player::play has five cases that each call bitmapRecord on the matching reader: readStretchDib, readSetDibits, or readBlit with BlitKind::Bit, Stretch or Alpha. The pixelsDecodedAtMost(const Record&) overload repeats the same five cases and feeds the same readers into pixelsDecodedAtMost(const BitmapRecord&). It also handles EMR_CREATEDIBPATTERNBRUSHPT separately through readPatternBrush and a DibPicture. Every other type costs 0. Nothing is broken today. The risk is that the estimate that guards decoding and the code that actually draws are two hand-kept copies of the same mapping.

I'll pull the mapping into one free function in the anonymous namespace, placed before Player. It switches on rec.type() and returns an optional BitmapRecord: the reader's result for the five bitmap types, and nullopt for anything else. Playback keeps its five case labels, now stacked, and calls bitmapRecord on the dereferenced result. Dereferencing is fine there because those labels are exactly the types the helper maps. The cost function keeps the pattern brush as an early if, because a pattern brush isn't a BitmapRecord and has its own cost path. It then asks the helper and returns the bitmap cost, or 0 when there is nothing. I could fold the pattern brush into a wider variant, but that would mix a brush-creation record with drawing records for no gain. Another option is keeping the switch in pixelsDecodedAtMost and having play call through it, but that would tangle playback with costing. An optional-returning helper is the smallest shared piece.

One point needs care. The case list in play and the helper's switch still name the same five types. A type added only to play's labels would hit the dereference of an empty optional. A short comment and a test covering every bitmap type keep that visible. I'm also dropping the cstring include. Nothing here appears to use it any more, but that needs a build to confirm, in case something was relying on it transitively.

Tests should pin down that each of the five bitmap record types gives the same pixelsDecodedAtMost as before and still plays the same picture. A pattern brush record should keep its DibPicture-based cost, or 0 when readPatternBrush fails. An unrelated record type should cost 0 and never reach the bitmap readers.